SQL size limits are scattered: each module keeps its own private copy of the same numbers. Examples are the most columns a work table may have, the longest name, and the highest decimal precision. When one copy changes and another does not, modules silently disagree about what the database accepts. Each of these limits should have one shared definition that every module uses, with no behaviour change beyond that.

In this file, DSLv2OpenWorkTable walks the chain of work-table column entries and refuses with kBadCatalog once the walk takes more than kMostWorkColumns steps. That constant is hard-coded here as 252 next to kWorkKeyAreaExtra. The comment above it says a work table takes at most as many columns as a table does, so the bound is really the table column limit under a local name. I will include the shared platform/sql_limits.h and compare against kSqlMaxTableColumns, keeping kWorkKeyAreaExtra at 168 because it is specific to this file. I will not just tweak the local constant, since a duplicate is the very problem.

The shared value should probably still be 252, or the refusal point moves. I need to check that in the header. The bound stays strict: step number kSqlMaxTableColumns is accepted and the next is refused. The same consolidation reaches other modules too: name lengths of 128 become kSqlMaxNameBytes, and kDecimalMaxPrecision becomes kSqlMaxDecimalDigits. A test should open a work table with exactly the maximum columns and succeed, then one more and get kBadCatalog. A cyclic chain should also still be refused.